The caching geocoder keeps every address it has ever looked up for as long as it lives, so a long-running session that geocodes many distinct addresses grows its memory without limit. It should keep only a bounded number of recent addresses, dropping the least recently used one first, while one address still reaches the upstream once. Cancelling lookups through the cache should also reach the upstream geocoder.

Today CachingGeocoder stores a shared_future per normalised key (simplified, case-folded) in a QHash. Lookups still in flight are stored there too, so concurrent callers wait on the first one's result. Nothing is ever evicted except, probably, failed lookups. I'll switch the storage to QCache with a capacity given at construction and a default, so the least recently used address is dropped first. QCache fits better than a hand-rolled list-plus-hash. Its object() call both finds an entry and marks it as the one used last, which gives the recency order for free. QCache owns heap pointers, so insert takes a new shared_future. On a hit, I have to copy the future while still holding the lock, because a later insert from another thread may delete the cached pointer. An in-flight entry can be evicted while its owner still holds the promise. That costs only a possible second upstream call, never a dangling wait. The failure path that drops a failed entry still needs a look, to check it works with QCache's remove.

The cache also has to forward CancelLookups to the upstream, or cancelling a wrapped geocoder would do nothing. A test should use a counting upstream with capacity 3. Repeats within capacity must ask the upstream once per address. A fourth address must evict the oldest one. Touching an address must keep it, so that the next-oldest is evicted instead.